The table-family writer code mixes naming styles. Its union, accounting-composition and benefit handlers, the free helpers in `tabelas`, and the record types they use still have names such as `Trata_ZVTSIN`, `Composicao_Contabil`, `Verba_Sindicato` and `TDados_Sindicato`. Other parts of the project already follow a lowerCamelCase convention for functions and unprefixed CamelCase for types. This slice of the code should be brought in line with that convention, and nothing it does should change: the same columns, the same values and the same positioning. Consistent names make the rule tables and handlers easier to read and search.

This part of `FamiliaTabelas` covers the union tables (ZVTSIN, ZVTSIN3), the accounting-control table (ZVTCTL) and the benefit table (ZVTBEN). It also holds three free helpers in the `tabelas` namespace: `Composicao_Contabil`, which looks a code up in `kComposicoes`; `Verba_Sindicato`, which maps "0000" for groups 1 to 4 onto `kVerbasSindicato`; and `Admissao_Sindicato`. Every one of these uses the underscore-separated, capitalised style. So do the hooks `Limpa_Grupos_Sindicato` and `Acessa_zvtctl`, the numeric writer `Escreve_Numero`, and the types `TDados_Sindicato` and `TLeiaute_Registro`. Meanwhile the rule table in `regras()` and neighbouring helpers are moving to lowerCamelCase, so this file is now the odd one out.

The change is a pure rename. The free helpers become camelCase. The per-table handlers become `trataZvtsin`, `trataZvtsin3`, `trataZvtctl` and `trataZvtben`. The two types drop the `T` prefix and the underscore. `Acessa_zvtctl` is an outlier: it is wired into the `.posiciona` slot of the ZVTCTL rule, and its job is to position the view on the right sequence. Naming it `posicionaZvtctl` says that better than "acessa", and it matches `posicionaZvttab` in the rule table. `Escreve_Numero` becomes `escreveNumeroTabela` rather than plain `escreveNumero`. The plain name would probably collide with, or be confused with, a similarly named writer elsewhere in the writer hierarchy, and I still need to check that before I settle on it.

I am not touching the bodies. The ADCFER fix-up stays exactly as it is: "33,333300" is rewritten to "33,333333", and ADCABO is written only when the ADCFER write succeeds. The `n >= 1 && n <= 6` group tests stay, as do the `Recebe_Valor`/`Formata_Numero` decimal choices (4 and 6 for PERVR, 2 and 2 otherwise) and the `"1000"` comparisons. I also leave for a later pass the names this file only calls: `Escreve`, `Posiciona`, `Recebe_Valor`, `Formata_Numero`, `Trata_MESES`, the `e_` fields such as `Campo_Lido`, and `LeiauteRegistro::NOMTAB`/`NOMTABX`. Renaming them here would spread the change across files I am not otherwise editing.

Several other places must change with this one. The header declares the handlers and hooks, and the rule table stores pointers to members. `&F::Acessa_zvtctl`, `&F::Limpa_Grupos_Sindicato`, `&F::Sindicato_Encontrado` and the rest must all follow, or the build fails. `Inicia_Execucao` is an override, so the base `WriterFamily` virtual has to be renamed together with every other family that overrides it. The declarations of the `tabelas` helpers, and any tests calling them, need updating. The struct definitions behind `TDados_Sindicato` and `TLeiaute_Registro` and every use of them need a look as well. Wherever the `Trata_ZVT*` handlers are dispatched by table name also needs checking. A stale name there would be a compile error, not a silent miss, but only if the dispatch goes through member pointers rather than strings.

The main edge case is a silent overload or a name that still resolves. If some base class already has an `escreveNumero` with a compatible signature, a careless rename could bind to it. That is another reason for the distinct name and for checking the compiler output carefully.

Tests should pin down that behaviour is unchanged. `verbaSindicato` should return the four union codes for "0000" with n from 1 to 4, and return CODVR unchanged for n of 5 or any other code. `admissaoSindicato` should map "1" to "1", "2" to "0", and anything else to an empty string. `composicaoContabil` should give nullopt for an unknown code. A ZVTSIN3 record with ADCFER at 33,3333 should still produce the same ADCFER and ADCABO values, and ZVTCTL rows should still receive their SEQUEN and composition.